Our widget and device tests wait for asynchronous results (edited grid cells, transfer completion, popups closing, pty replies) with Qt's built-in retrying compare and verify macros. Each test file therefore depends on QtTest's own polling and timeout behaviour, and there is no single place in the project to change how tests wait. We want every such wait in the test suite to go through one project-owned helper with the same calling shape. Waiting behaviour should then be consistent and adjustable in one place, without changing what any test checks.

Right now this file waits in six places with QTRY_COMPARE or QTRY_VERIFY. It waits for a typed frequency to come back formatted as "440.00000" or "145.00000" in the transmit column. It waits for the squelch to differ after a file is loaded. It waits for the undo entries to read true then false. It waits for Label2 to show the transfer-finished text after Timer1 has been drained. Between polls these macros spin the event loop, and they give up after QtTest's default timeout. The same pattern runs through the grid-editing, file, window and transfer-controller tests and the pty radio test. Some of those use the _WITH_TIMEOUT forms with 4000 and 2000 ms.

I want one project-owned waiting header, and every test including it, so the wait lives under our control rather than being fixed per call site inside QtTest. I'll provide drop-in replacements named like the Qt ones minus the Q prefix. They take the same arguments, including the _WITH_TIMEOUT variants. That keeps the conversion mechanical: each call site keeps its expression, its expected value and any explicit timeout, and only the macro name changes. I could instead raise timeouts call by call or wrap the Qt macros locally in each file. Either way the policy stays scattered, which is the thing I want gone.

The replacements have to behave like the Qt macros in the ways these tests depend on. The expression must be re-evaluated on every poll, because several arguments are calls such as entries(), shown(h).squelch, markerText() or a widget's current text. Events must be processed between polls so timers and queued edits can land. On failure they must record the test failure and return from the test function, as QCOMPARE does, so the code after them doesn't run on a bad state. Arguments containing commas, such as the parenthesised QList<bool>{true, false}, must still pass through as a single macro argument. The comparison must print both values on mismatch just as the QTRY forms do.

Besides the include and call sites here, every other test file using QTRY_* needs the same include and renaming. The build probably needs to make the new header visible to all test targets, and that still needs a look. The existing tests then serve as the main check that the replacements behave the same. A small dedicated test of the helper itself would be worth adding. It should show a condition that becomes true after some event-loop turns passing, a never-true condition failing within roughly the given timeout, and the expression being evaluated more than once.